The render benchmark calls the game's paint routine directly, so it does not measure how a full board repaint actually runs when the game asks for one. A full repaint also queues an update for every cell before asking for one whole-box update. The benchmark should time the real full-repaint path, and that path should not do this redundant per-cell work.

Today the benchmark's loop calls game.PaintBox1Paint() itself. In the game, a full redraw goes through TPaintBox::RepaintBoard, which runs paintHandler_ and then calls update() on the whole widget. Every DrawCell during that handler also calls update(x, y, CellSize, CellSize), so a crowded board piles up many small update requests just before one full one. DrawCell also checks the bounds on each scanline, when one check on the column and row before the copy loop would do. I plan to guard the per-cell update with a repainting_ flag that RepaintBoard sets around the handler call. That is simpler than letting the handler pass a "don't update" flag down to every DrawCell.

In the benchmark I install the handler in the RenderBench constructor with box.SetPaintHandler, calling game.PaintBox1Paint(). The loop then calls box.RepaintBoard(), which is the same path the game uses. The early return must still drop cells outside the board, with column and row below zero or at least BoardColumns and BoardRows. A test should pin down that a single DrawCell outside a repaint still requests its own cell update. The per-cell update should be skipped only while a repaint is in progress.